The dev REST server used in tests answers every request right away, so a test cannot make a reply arrive late. We need to reproduce a room refresh whose reply is still on its way when a guest's join lands, and check the host's state afterwards. Tests should be able to hold back replies on one path, see how many are held, and let them go. Stopping the server must also let them go.

Right now RestServer answers from its routes as soon as a request comes in. Canned replies change what comes back, but nothing changes when it comes back. The race I want to cover needs a chats.php reply that is still pending while Alice's join goes through. So I will park reply threads on the server side. httplib's post-routing handler runs after a route has built its response and before the response goes out, so blocking there holds back a finished reply. That handler is waitWhileHeld. It waits on a condition variable under the existing mutex_ until heldPath_ no longer matches the request path. It keeps a count in held_ so the test can wait until exactly one reply is parked before it moves on.

releaseReplies clears the path and notifies all waiters. stop() must call it first, or parked threads would block stopServing and the fixture would hang at teardown. Only exact path matches are held, and the wait predicate re-checks the path, which covers spurious wakeups. The header needs condition_variable and optional. The new test should pin down three things: the extra refresh that the join triggers, Alice still being a confirmed peer who receives the host's text, and a real leave still removing her.